Every driver entry point pays for an out-of-line call just to find a handle's runtime task. That is overhead on hot paths like fetch and SQLGetData. The lookup should cost no more than reading a field, and its behaviour for each handle kind should stay the same.

Right now msdrv_handle_task is defined in this source file and only declared in the header. It switches on msdrv_tag. For an environment, a connection or a descriptor it returns that record's task. For a statement it returns its connection's task, or null when there is no connection. Anything else gets null. Every entry asks for this, so each call crosses a function boundary for what is a tag switch and a load or two. I plan to move the body into the header as an inline function next to msdrv_is_static and delete the definition here. I am not adding a cached pointer on each handle, because that would have to be kept in step with the dbc's task.

The header already needs the full msdrv_env, msdrv_dbc, msdrv_stmt and msdrv_desc definitions, and that still needs checking. msdrv_handle_dbc stays out of line in this file. The statement-without-connection case and the unknown-tag case must still return null. A test should pin down the task returned for each of the four tags, plus a statement whose dbc is null.